Committing the preview and undoing the last commit each rename files on disk with their own private loop, and the failure notice ("有N个文件改名失败，已保留原名") also lives only here. The direct-rename run does the same job separately. So any fix to how a set of renames is applied to the disk, or to how failures are reported, has to be made in several places, and the three paths can drift apart. Commit and undo should go through the same shared rename step and failure report as the rest of the rename pipeline, with no visible change in what they do.

Today `CommitPreview` opens an `EntryList::Batch` and walks every row. It skips rows whose old name (column 0) or preview name (column 1) is empty and calls `RenameEntry` directly on the list's directory. On success it moves the new name into column 0 and clears column 1. On failure it counts one more failure. Either way it pushes the old name onto `UndoNames`. `UndoLastCommit` does the same kind of walk over `undoNames`, renaming the current name back to the stored one. Both then call a file-local `ReportFailedRenames`. Renaming on disk, counting failures and editing the list are all mixed into a single loop.

The rename pipeline is being reorganised around a shared run context and shared reports. I want the disk step to be one routine that takes a directory and a list of planned renames and returns which of them went through and how many failed. So I will split each function into three phases. First, build a plan of row, old name and new name from the current cells. Second, hand the plan to `ApplyRenameBatch`. Third, inside the `Batch`, update the list using the per-plan `done` flags. `ReportFailedRenames` moves to the shared reports header so the run code can use it too. I considered only lifting the local helper out and keeping the inline `RenameEntry` calls, but that still leaves the apply logic copied in each caller. A single batch step is where any later change to how several renames are ordered should go.

I need to be careful about ownership. The plan is built from references returned by `list.Cell`, but the list phase later overwrites column 0 with the new name, and after that `plan[i].oldName` still has to go onto `UndoNames`. So the planned entry must hold its own copies of the names, not references into the list. I also need to check that `done` has exactly one flag per plan entry, in plan order, because I index it in parallel with the plan. The skip rules stay the same as before: commit skips when either cell is empty, undo skips when the current name or the stored name is empty. Commit still records an undo name for every attempted row, including failed ones, just as it did. The disk work now happens before the `Batch` opens rather than inside it. That should be harmless, but I should probably confirm that `Batch` only defers redraws.

The remaining wiring is the two new includes and dropping the local helper. The run code gets the same shared report header.

Tests should cover three things. First, a commit where one rename fails: the failed row keeps its old name in column 0 and its preview text in column 1, successful rows move over and clear column 1, `UndoNames` holds the old name of every attempted row, and the failure notice shows the right count. Second, an undo where some renames fail: only rows marked done get the restored name. Third, rows with empty cells are skipped in both paths, and no notice appears when nothing fails.